The MD2 model tests carry their own boilerplate for two things several engine test files need. One is reading vertex records back out of a D3D9 vertex buffer: lock it read-only, cast, loop, unlock. The other is capturing the D3D9 call trace around a block of code: enable, clear, run, query, clear, disable. Each copy repeats the setup and teardown, and any copy can forget a step. Tests that reach into the buffer or the trace should say what they check in one line, using shared helpers, and behave exactly as they do now.

In the shared-buffer test I fetch the buffer through BufferManager::GetExemplar()->GetVertexBuffer and call Lock with D3DLOCK_READONLY, asserting D3D_OK. I then walk 36 MD2Vertex records to find the largest position.x and call Unlock by hand. In the frame test I switch d3d9::EnableCallTrace on and clear the trace. I render frames -1, 3 and 198, check that CallTraceLines("DrawPrimitive") is empty, and clear again. Then I check that Render2D leaves CallTrace() entirely empty and turn the trace off. No assertion here is fatal once the buffer is locked or the trace is enabled, so a failure leaves neither behind. The ceremony is why I'm changing this.

I'll use the helpers other test files are moving to. ReadRecords<MD2Vertex>(buffer, 36) gives the records so I can loop over them with a range-for. TracedCalls(lambda, "DrawPrimitive") runs the block and returns the matching lines. TracedCalls(lambda) with no filter returns the whole trace, which keeps the Render2D check as strict as it is now. The object-manager tests switch to the same TracedCalls for counting draws, so I stay consistent with them rather than writing a local wrapper. I still need to check two things about TracedCalls: that it clears the trace before running the block, and that it disables tracing afterwards. Otherwise state leaks between the two captures. I should also confirm whether ReadRecords asserts on a failed Lock the way the old ASSERT_EQ did.

The assertions stay the same. The buffer must keep the first model's scale, so the largest x stays near 1.0 within 1e-4. Out-of-range frames must each return false and issue no DrawPrimitive. Render2D on frame 0 must return false and leave no trace at all. BeginScene and EndScene stay outside the captures. The EXPECT_FALSE calls inside the lambdas keep their per-frame messages.